The bright-material ceiling test lets the interface's output meter differ from libebur128 by a full 0.1 dB. That is too loose to catch a real metering drift. The meter reads the same points, so it should match closely. Also, a material that fails to build should fail clearly, not slip through as an empty run.

Right now meterAgreementDb is 0.1, and that is the bound the MeteredCeiling test holds worstMeterDifference to. The interface's output meter probably measures the same samples as libebur128 and differs only in using single precision. A tenth of a dB is far more room than float rounding needs, and a real metering error could hide inside it. I'll tighten the constant to 0.01 and change its comment to give that reason. I'll keep it a named constant rather than writing the number inline, so the reason stays attached to it.

The loop in BrightMaterialDrivenOverStaysUnderTheCeiling also takes each material's output on trust. If material.make returns nothing, the worst readings probably stay at their -100 starting values and the difference stays at 0. The check would then pass without having measured anything. Before the ceiling loop, I'll assert that make(setup.rate, 1, 0) is not empty, and report the material's name if it is.